Loading a bank statement in the conciliation view only works for files that match the built-in generic CSV layout, and the load is never forced. Users with statements in other layouts cannot choose which columns are the date, amount, and so on. When a file was loaded before, the user just gets a line saying so, with no way to replace the earlier load. I want the load dialog's chosen columns to be used. I want progress reported while movements are stored. After a duplicate, the view should offer "Cargar de nuevo", with a confirmation, and that should reload the same file with the same columns, forced.

Today the view model has one path for loading. `cargarEstado` takes the picked file, `cargar_archivo` runs the job, and the job is `cargar_estado`, which reads the file and loads it with the preset "generic_csv", never forced. It returns only a text line. Nothing tells the view that the result was a duplicate, and nothing carries the user's column choice. The bank parser now has detection and a mapping with header_row and delimiter, and the service takes a `column_mapping`, a `force` flag and a progress callback. The view just never passes any of these on.

I'll add a free job function next to `cargar_estado`. It takes the account, the path, the mapping as a JSON string, `force` and an optional `AvanceCarga`. It returns a small struct holding the line and a `duplicado` flag. That way the UI thread learns about a duplicate without parsing text. The mapping comes from QML as a string, so the job parses it and rejects anything that is not a JSON object with a ValueError the user can read. Errors still turn into a single line, as they do now. On the view model, `cargarConColumnas(ruta, mapeo)` is what the dialog calls. `cargarDeNuevo()` re-runs the remembered path and mapping with force set to true. Both go through one private `cargar_con_columnas`. I keep `cargarEstado` as it is for the plain path.

The awkward part is what happens after the job finishes. The end-of-job code refreshes the window, and that repaint replaces this view. Any state I set on the old instance is lost: the selected account, the result line, and the path to reload. I could keep that state in a global, but the window model already lives as long as both views. So the finishing code stores a map under a window property: account, line, path and mapping. Then `componentComplete` calls `recuperar_carga` after `cargarCuentas`. That reselects the account if it still exists, shows the line, and fills `recarga_ruta_` and `recarga_mapeo_`. It must clear the property right away. Otherwise a later repaint, after auto-matching for example, would bring back a stale offer to reload. If the account is gone, the selection stays at the first account, and the line still shows.

`puedeCargarDeNuevo` is simply "a reload path is remembered". `textoConfirmacion` builds the prompt from the file name only, not the full path. Both notify through a new `recargaChanged` signal. The finishing code must store the path only when the result is a duplicate. The QML dialog and the button also need wiring, and the progress callback has to reach the UI thread safely. I still need to look at how `terminar` and the matching job post their progress.

Tests should check several things. `cargar_con_eleccion` returns `duplicado` true on a second load and false with `force`. A non-object mapping gives an error line rather than an exception. After a duplicate, a fresh view model picks up the account, line and reload path, and a second fresh one does not. `textoConfirmacion` uses only the file's base name.